The Publisher (.pub) export has no way to write drawn shapes. Preset or custom outlines with their own fill and line, straight lines, and text boxes that have a look of their own are lost or come out wrong. They should come through as real shapes: lines written the way Publisher keeps them apart from other shapes, and outlines that carry text keeping that text.

Today the plan's ShapeKind covers only TextBox, Picture, Placeholder and Filler, and PlannedShape holds just a kind, ids, an anchor and a description. The contents writer always writes a chunk::Shape with kTextBoxFlags. The Escher builder picks only between a text-box and a rectangle shape type. A drawn outline has no kind to land in, and no field in the plan can reach its geometry, fill or line. So I am adding Drawing and Line kinds. PlannedShape gets a pointer to the laid-out model::DrawingFrame, which is safe to keep because the publication outlives the plan. It also gets an overlay flag for a text box laid over a drawn outline that carries only its text, and fillPib for a picture fill held in the BStore.

Copying fill and line data into the plan would only duplicate the model, so the plan points at it instead. A declared drawingKind classifies each frame: a plain rectangle framing text stays a text box, a line becomes Line, and anything else becomes Drawing. Lines need the 0x20 chunk type, which ends after the crop properties. Drawings take the picture flags. Vertical alignment is now written whenever the shape has one. Tests should pin down the classification edges (a rectangle with and without text, a line), the short line chunk, and that an overlay carries the text while the outline does not.